Enumerating ALSA devices reads the PCM hints once for input and again for output, and each read parses ALSA's whole configuration anew. On top of that, listing opens `default` just to decide whether to include it, so enumeration costs real PCM opens. I want one read of the hints to give both the input and the output device lists, in the same order and with the same dedup as today. `default` should always come first in each list. Whether it actually works is left to the driver, which probes it anyway when answering format and caps questions.

Today `ListDevices(Direction)` calls `snd_device_name_hint` for a single direction. It skips hints whose IOID is set and differs from the wanted one. It takes the description from the `default` hint, and gathers card devices keyed by card plus description, keeping the name with the lowest `PluginRank`. Devices with no description are told apart by "card, device N". At the end it calls `Opens(kDefaultPcm, direction)`, a nonblocking `OpenPcm`, and lists `default` only when that succeeds. A driver that wants both directions therefore pays for two hint reads, and each one reparses the configuration. It also pays for an open of `default` per direction, before anyone has asked about a device.

The per-hint logic does not depend on the direction except for the IOID filter. So I can walk the hints once and route each hint to an input collector, an output collector, or both. A hint with an empty IOID counts for both, as it already passes the filter for either direction. I'll put the per-direction state, the default description and the card list, into a small class. `AddDefault` keeps the built-in "Default Audio Device" unless a non-empty description arrives. `AddCardDevice` holds the existing find-or-rank step. `TakeDevices` returns `default` first, then the cards in hint order. A free `AddHint` does the name, IOID, description and card parsing once per hint and feeds the collectors. `SameDevice` folds into the lambda.

I considered keeping the direction parameter and caching the hints between calls. That keeps stale state around and still leaves two code paths asking for the same data. Returning both lists in one struct is simpler, and the header comment can say why: each read parses the configuration anew.

I'm dropping the `Opens` check on purpose. The driver has to open or probe the PCM to answer format queries and to fill caps, so it learns there whether `default` works. Listing it unconditionally also keeps device ids stable, because `default` is always index 0. Because callers now need to recognise that first entry, `kDefaultPcm` moves out of the anonymous namespace into the header as an inline constexpr. The local definition goes. I still need to check whether `OpenPcm` and `QuietScope` have other users here. `QuietScope` still wraps the hint read, so that stays. Every caller of the old `ListDevices(direction)` has to switch to `.inputs` or `.outputs` of the single result, ideally from one call.

Edge cases to keep in mind:
- A `default` hint with an IOID updates only that direction's description.
- A hint with no NAME is dropped before anything else is read.
- A name with no CARD argument is still left out, which keeps `null` and the software routes out.
- The first-line trimming of DESC must happen before the default check, as it does now.
- The dedup rule must stay the same per direction, even though a both-direction hint now lands in two lists.

The test should use a written ALSA configuration so the result does not depend on the machine. A `default` and one `hw` card, both built as a multi PCM over `null` that takes only two channels, with the card hinted as Input. With that setup, `waveInGetNumDevs` should be 2: `default` plus the card. For each device and the mapper, a `WAVE_FORMAT_QUERY` should accept the stereo formats and reject the mono ones, both before and after the caps are read. The caps should show only the stereo format bits. That pins down that the driver, not the listing, decides what `default` can do, and that answers agree with what an open would give.